The command-line scorer has no way to apply penalty values or question groups. In the GUI wizard, the "Set Question Groups" and "Set Penalty Values" buttons on the point-values page do nothing. As a result, a run that depends on wrong-answer penalties or on per-group reporting can't be reproduced from the command line. The scorer should accept a penalty value for every question and a group-settings file that is read the same way "Read Settings from File" reads it. When neither option is given, scoring should behave exactly as it does now.

The score command currently accepts form, questions, master, points, odd/even labels, decimals, names, jobs, profile, testset and the db option. Configure builds the session by calling InitPointValues, then optional profile points, then SetAllPoints, then the display decimals and names. Nothing ever touches penalties in kbmMaster or the group tables kbmGroups and kbmQGroups, so they keep whatever the session initialises them to. The wizard has the same hole: its group and penalty buttons are wired to empty lambdas.

I'll add two value options, --penalty and --groups, to ScoreValueOptions. I'll store them as std::optional<std::string> in TScoreOptions. That way "not given" stays distinct from an empty string, and the untouched tables look the way the wizard leaves them when the user skips those buttons. That is better than defaulting the penalty to something like "0", which would still write into every question. In Configure, the penalty goes in after the points are settled, through SetAllPenalties over o.Questions. The groups file is read after the penalties, after InitPointValues has built the tables, because it overlays settings onto existing per-question rows rather than creating them. Reusing ReadGroupSettings keeps the CLI and the wizard's file reader in agreement. The wizard side needs GroupSetup and PenaltySetup services, with the buttons calling FLogic.

For tests, I need to pin down three things. First, omitting both options leaves penalties and groups unchanged. Second, --penalty sets every question in range. Third, a groups file applied over a five-question table still leaves five question rows. A fuzz check fits that last point well. It should also verify that quoted descriptions split back into their original text and that arbitrary lines never add or drop question records. Bad file paths and malformed penalty text probably surface as errors from the reader and from SetAllPenalties, but I still need to check how they report.